When a complete analysis run writes no report or no run notes, the earlier run's report or notes stay beside the project next to the new plot data file. The result set then mixes two runs. After a complete run, every result file beside the project should come from that run alone.

Today placeResults, when complete is true, removes the earlier plot data file and then renames each staged result over its name. A result the run did not produce is never touched. If a complete run writes only plot data, the old .klo report and run notes survive and end up beside the new plot data file. That breaks the rule stated in the comment that a plot data file never stands beside another run's report. I keep the removal inside the complete branch, after removePlotData and before any rename. For each of the report and run-notes extensions, I build the name with ChangeFileExt on m_projectPath. If it is missing from results, I remove it through m_folder.Remove. A failure goes through problem(). resultFileChanged is emitted only when something was actually removed. A failed run removes no result it did not write.

A test needs a fake mode, plotonly, that writes no report. It should check that the complete-run step count still holds and that no mixed state is ever seen. The mixed-state check has to tolerate a missing report.